The STEP export has tests for the library path. Nothing yet checks it end to end from the window: with the default STEP level, the CAD polyline command's output menu should list STEP as its seventh entry, picking it should write a .stp file, and OpenCASCADE should read that file back as the expected shape. For the ellipse example, that means a 120 by 80 bounding box. Without such a check, a broken menu entry, a wrong file name or an unreadable file could ship unnoticed. The aim is to guard the real user path, not only the internals.

The existing STEP tests, such as NativePolylinesKeepArcsAndClosingEdge, build a cam from an example with a bare Settings and call the writer directly. That covers geometry but skips the path a user actually takes. The user opens a project, runs Command::CadPolyline in the Shell, picks from a choice prompt, and gets asked for a file name. I want one test that drives that whole path through a test::ScriptedPort. It should fail if STEP drops out of the menu at the default level, if the chosen name doesn't get the .stp extension, or if the written file isn't valid STEP.

The setup is a Session and Shell over the scripted port. It needs a TempFolder as tempDir and startCadApplication turned off, so nothing gets launched. I'll assert stepLevel is 1, so the test fails plainly if the default ever changes. I copy examples/ellipse.kmo into the folder before opening it, so the run can't touch the source tree. The port answers choice 6, the zero-based seventh item, and the file name "nocke". The test then asserts there was exactly one choice prompt with seven items and that item 6 is "STEP". It also checks that nocke.stp exists, printing the box texts if it doesn't, so a failure shows the message the user would have seen.

For reading it back, I'd rather use occt-draw's testreadstep than trust our own reader. I catch read errors into a READFAIL marker and print nbshapes and the bounding box. If draw is missing, the assertion should point to the install script. The bounding box pins down the geometry: 2·60 by 2·40 within 0.5, matching the ellipse's half axes. Separately, the batch /CAD path now refuses screen and plot output with a usage error that names /CAD1 as the DXF route, and its test checks that message. This window test keeps STEP covered on the interactive side.